The Computations entry in the settings menu opens nothing: dialog 15000 is registered without a dialog behind it. Users cannot change how beam width is measured, choose the Gauss-fit and top-hat methods, set divergence reference diameters or configure statistics. The dialog should work like the other settings dialogs and save its values on OK, so that the next frames are measured accordingly. Its linked behaviour (method-dependent clip levels, aperture-dependent top-hat choices, axis names, time entry, and filling reference diameters from the last beam) should be covered by tests.

At the moment the settings service registers 15000 "Computations" among the entries with empty factories, next to Aperture and Camera. No dialog template and no combo strings exist for it either. The Capture dialog and its tests in this file are the model to follow: a template built with the shared Label/Combo/Check/EditSpin helpers, strings registered by resource id, a class in its own header (compdilg.h), and a `Factory<CompDialog>()` registration that replaces the empty one.

Most of the work is the coupling between controls, so that is what the tests in this file need to pin down. The beam width combo 15002 lists 4 Sigma, 90/10 Knife Edge, Knife Edge and Percent of Energy at indices 0 to 3. With 4 Sigma the clip-high group (label 15029, edit 15005 with spin 15006) is disabled. Percent of Energy enables the high clip and leaves the low clip and multiplier group (15003/15004, 15030, 15007/15008) disabled. Knife Edge enables both groups. 90/10 Knife Edge writes 90, 10 and 1.5608 into the edits and disables all of them. I save the multiplier from the edit text rather than from the constant. The test then has to expect `atof(Eng(1.5608))`, the value as displayed, and not 1.5608 itself. Writing numbers in engineering notation comes up often, so I am adding `SetItemValue` to TTDialog rather than keeping a buffer in every handler.

Top hat only makes sense with a drawn aperture. When `DrawShape` is 0 the list 15013 offers only "Data", and a stored `TophatMethod` of 2 is saved back as 0. The Gauss list 15011 shows "Whole Beam, X/Y". Checking Elliptical renames the second item to "Major/Minor", and the current selection has to survive the rebuild. That is an easy thing to lose when the list is cleared and refilled.

For statistics, the time edit uses H:MM:SS and drops leading zero fields: 3725 shows as "1:02:05", 125 as "2:05" and 5 as ":05". Typing "2:05" must parse back to 125. The method combo enables the frames edit (15019) or the time edit (15024), depending on which is chosen. Turning Statistics off disables the method list. I loop over the three time cases with separate Open/Cancel rounds so each starting value is read fresh.

The Set button fills the X and Y reference diameters from the last result's beam width and ellipse rotation, scaled by the camera's pixel sizes. I could compute this inside the click handler, but a static `CompDialog::ReferenceDiameters(wx, wy, deg, sx, sy)` can be tested against angles directly. Each width is taken along its own rotated axis: x is wx·√((sx·cos)²+(sy·sin)²) and y is wy·√((sx·sin)²+(sy·cos)²). At 0° the scales apply directly. At ±90° they swap, and the sign of the angle must not matter. At 45° both axes use the RMS of the two scales. At 30° the mix is uneven, which catches a sin/cos swap. The dialog-level test sets the scales to 2 and 3, widths to 40 and 10, and rotation to 90, and expects 120 and 20 after OK. It also checks that Set (15039) is enabled when DivergenceMethod is 1.

Finally, I want one end-to-end check on the simulated camera: switching to 90/10 Knife Edge through the menu changes the measured width of the flat 16-pixel spot from roughly its 4-sigma value to about 0.8·16·1.561. That confirms the saved settings actually reach the compute step.